The updater window's per-operation bars jump back to zero whenever a new step (writing, verifying) starts, and nothing shows how far the whole job is. Users want one overall bar that only moves forward, the current step named beside it, and per-operation bars that never drop back.

Today `ShowProgress` sets an operation's bar to `done * 100 / total` for whichever step is reporting. So writing reaches 100 and verifying then starts again at 0. There is no job-level bar at all. The note about the restart into the boot loader also stays on screen after the result. I'll put the arithmetic in a small `JobProgress` class next to `UpdateObserver`, rather than in the window, so it works from the same observer reports.

Each operation weighs by its image size from `Started`, plus a fixed share for connecting and restarting. Within an operation, writing and reading back weigh the most. The per-operation flags probably come from the job: read-back, CSS, and whether the application is started afterwards. A `written` flag tells a StartApplication after writing apart from the one before. Each operation's share and the job total are clamped so they never fall back, whatever order steps arrive in. `Finished` sets an operation to its full share.

The window then needs a job bar, a step label, and the note cleared at the result. Tests should pin that every bar's values stay sorted and end at 100. They should also check that Write 10/10 followed by Verify 0/10 leaves both bars unchanged.